The control and form classes carry setters and helpers that nothing calls, and some boilerplate repeats itself: out-of-line place setters, one-line subclasses that differ only in their kind, a frame-size accessor used in one spot. The surface should be smaller and easier to keep consistent.

In the source file, Control::setPlace compares the new Rect against place_, returns early when they are equal, and otherwise stores it and raises changed(Property::Place). setLeft, setTop, setWidth and setHeight each build a Rect and forward it to setPlace. That is the same compare-store-notify pattern that setVisible in the header already gets from its assign helper. So I will define setPlace inline with assign(place_, place, Property::Place), which probably behaves the same, and define the three setters that are still used inline as well. Control::setHeight goes, along with Form's setLeft, setTop and setHeight and Slider's setMin and setMax, because they appear to be unused. I still need to check every caller before dropping them.

setPlace stays virtual, so subclasses that override it keep working. A test should pin down two things: setting an equal Rect raises no Place change, and setLeft, setTop and setWidth leave the other fields untouched.